The manual main queue used in tests only moves forward when a test advances simulated time or drains it. That doesn't work for tests against a real PulseAudio server, where another thread (libpulse's) posts listener blocks and results at unpredictable real times. Tests need a way to keep running queued work in real time until a condition holds or a timeout expires.

Right now `post` appends under `mutex_` and nothing else. `drain` and `advance` only run what is already queued, and time is simulated through `now_` and the timers. A test against a live server would have to spin on `drain` plus a sleep, which burns CPU or adds latency. I'll add a `runUntil(done, timeoutSeconds)` loop. It drains the queue, checks `done`, and otherwise waits on a new condition variable `posted_`. `post` notifies it after the lock is released. I check `queue_.empty()` under the lock before waiting, so a post that lands between the drain and the wait isn't lost. The wait is capped at 20 ms because `done` can become true through other threads' state without any post, for example the mirror changing. It is also capped at the deadline.

The deadline uses the steady clock and is taken from a double number of seconds. On timeout the loop has already drained and checked `done` once more, so it returns false only when `done` still fails. `postAfter` timers are not driven by this loop, because they follow simulated time. The header needs `<condition_variable>` and the member. A test should pin down that a post from another thread wakes the loop promptly, and that it returns false once the timeout passes.